The portal database declares widths for its text columns only inside its CREATE TABLE statements, and nothing can ask what they are. Code writing to the portal should check a value against its column's width before running a statement. Each backend would then refuse an oversized value with the same message, as the main schema already allows.

The main schema can now report a VARCHAR width for any table and column, in any letter case, with 0 for columns that have no width. The portal's tables are not there. They exist only as the raw SQL strings returned by createStatements() in this file, which create() runs one by one. There is no TableDefinition list to walk, so I can't reuse schema::columnWidth. Keeping a second hand-written copy of the widths would drift away from the statements. So I read the widths from the statements themselves: I pick the statement that starts with "CREATE TABLE IF NOT EXISTS " followed by the lowercased table name and " (". Then I scan it for "name VARCHAR(n)" and compare the column name without regard to case.

Some edge cases follow from how it matches. The table match depends on the statements naming tables in lowercase with exactly that spacing. The VARCHAR match needs one space before the type and the type in upper case. An unknown table or column, or a date or number column, gives 0, the same contract as the main schema. There are only a few portal statements, so I rebuild and scan them on each call and keep no cache. The callers that write to the portal still need to check values against these widths. A test should pin a known width, a column given in mixed case, and 0 for an unknown table, an unknown column and a non-VARCHAR column.